The crash test and the model test each read their seed variables by hand: one seed, a base seed and a count. The two copies can drift apart. Pick seeds in one shared way, with the same variables and defaults as today. The crash test's tally is also heavier than it needs to be. Every bad reopen is tracked twice, once as a short label and once as a failure count, and the summary breaks bad kills down by those labels. A single "wrong" count beside the good outcomes is enough, because each reported failure already carries the full detail. Keep the report to the first three failures.

Today `each_workload` builds its seed list inline. It reads `VELKOR_CRASH_SEED` with a default of -1. If that is non-negative, it runs only that seed. Otherwise it runs `VELKOR_CRASH_SEEDS` seeds, default 1, counting up from `VELKOR_CRASH_BASE_SEED`, default 1. The model test does the same arithmetic with its own variables and a default count of 2000. I am putting one helper, `velkor_test::seeds(only, base, count, fallback)`, beside `env_number` and having both tests call it. The behaviour must stay exactly as it is. A non-negative `only` gives a single seed. Otherwise the seeds start at `base` and there are `count` of them, and a zero or negative count gives no seeds. While I am in `each_workload`, the temporary that holds `prepare()`'s result can go, and `ASSERT_EQ` can take the call directly.

The other simplification is in `outcome` and `tally`. `outcome` now carries `found` plus two strings. `seen` is a short category: "the run went wrong", "killed elsewhere", "open fails: …" with the whole problem text attached, or "opens and differs". `detail` is the full message with the seed, segment and kill point. `tally::add` sends good results into `found_` and bad ones into `seen_`, and keeps a separate `failures_` counter to cap `ADD_FAILURE` at three. The labels add little. The "open fails" one is not really a category, since it embeds the problem text and every distinct error gets its own row. The detail already says everything that matters.

So I drop `seen` and `seen_`, and the `went_wrong` lambda takes only the detail. Every outcome, including -2, is counted in `found_`. A failure is raised when the outcome is -2 and its count, after the increment, is at most 3. That keeps the same first-three cap without a separate counter. The increment has to happen on every call, before the `&&` is checked, so good kills are still counted. I put the increment first in the condition so it always runs. The summary prints -2 as " wrong", -1 as " the empty file" and other values as " save N". `std::map` orders its keys, so the wrong count comes first when there is one. The header comment on `tally` should say it prints what the kills found. The comment on `outcome` should now end with "what went wrong".

I considered keeping the categories but dropping the problem text from "open fails". That still leaves two maps and two counters for what is really one dimension. When a run breaks, someone reads the three reported details anyway, so a breakdown in the summary adds little.

A few formatting points come along with this. The `using` declarations go into alphabetical order, and the `fail` message line is rewrapped. In the model test, the seed variables become a single call to the helper. That test keeps reading `VELKOR_MODEL_STEPS` through `env_number`, now qualified, because its local `using` goes away.

For tests, the helper deserves a direct check of three things. A set `only` variable yields exactly that one seed, even when the count variable is also set. With nothing set, the defaults give `fallback` seeds starting at 1. A base and a count give that consecutive run. For the crash test, the thing to pin down is that a forced bad reopen still fails the test and still stops reporting after three failures. It also needs to show up as "N wrong" in the printed line, while good kills keep their empty-file and save counts.